This fixture switches the working directory to the content folder to load a stage, then switches it back by hand. If loading fails abnormally, the switch-back is skipped and later tests run from the wrong folder. The original directory should always come back.

Right now SetUp saves `current_path()`, changes into `ZENTORA_SOURCE_DIR/content`, clears `game_settings.stage_dialog_f`, calls `stage_load()` and then restores the old path. The restore is a plain statement after the load. If `stage_load` throws, or the last `current_path` call fails partway, the process stays in the content folder. Every later test then resolves relative paths against it, and the failures show up far from their cause. I could wrap the load in try/catch, but an RAII guard is simpler, and the test support headers are already becoming the shared place for helpers like this. That is where the headless-kit startup and the scratch directory live.

So I am putting the load inside a block that holds a scoped directory guard from the support header. `got` is declared before the block, set to -1, and assigned inside it. The block closes before `ASSERT_EQ(got, 0)`, so the directory is restored before an assertion can return early. The nail counting and the other checks stay the same. The guard's destructor still needs a look to make sure it does not throw while unwinding. A support test should check that the directory is restored on both a normal exit and an exception.